The VPN app's service watchdog and registration tracking are fragile. After a reboot, the app guesses whether the camera is registered from config.json until the client first reports a status, so a camera that needs a login can look registered. The watchdog reduces every status poll to healthy or unhealthy. That means a client that is only between connection attempts can count against the service. When the VPN CLI is missing, the start fails and is never retried. I want the registration remembered across restarts, status polls read more precisely, and a failed start retried and logged.

Today the application runs a watchdog loop that turns each poll into a single bool and passes it to on_health_probe with a time. That code keeps m_started_at for a start-up grace period and m_desired_up, with an "assumed" flag, to decide whether it is armed. It restarts the service once management has been unhealthy for a full watchdog timeout. Registration comes from config.json existing, and the client's first daemonStatus can override it. NeedsLogin, or a LoginFailed from a client that never said it was registered, stops restarts. The tests drive all of this through set_started_at, set_desired_up, on_health_probe, take_status_snapshot and assume_registration_at_start, and this file holds a whole WatchdogTest fixture for it.

Two things go wrong. First, the registration guess lives only in memory. Each start re-derives it from config.json, and config.json exists on an unregistered camera too, because the service writes a fresh one. A rebooted NeedsLogin camera is taken as registered until the client answers. Second, a poll whose `status` run fails because the daemon is between connection attempts ("status failed: context deadline exceeded") is treated like a dead service. That is wrong: the daemon answered, it just has no connection yet.

I'd rather not keep patching flags like m_desired_up_assumed. I'm moving the decisions into a separate vpn_lifecycle::machine. The application feeds it status snapshots and ticks with a clock seam (take_status_snapshot with a time, lifecycle_tick), and carry_out performs the action it returns. The registration is saved to registration.json, so a reboot starts from what was last known. config.json is the guess only when that file is missing, as on an upgraded camera. That keeps the timing logic testable without processes, and the application stays a thin executor. Because of that, the watchdog tests here go away and belong with the lifecycle's own tests; test access drops on_health_probe, set_started_at and set_desired_up in favour of lifecycle_tick and lifecycle.

Parsing gets its own function, vpn_service::read_status, which returns an optional status. A JSON answer fills daemon_status, management_connected and peers_connected. An exit 1 whose error is "status failed: context deadline exceeded" still counts as an answer: daemon_status becomes "Connecting" and management is not connected. A failure to reach the daemon, or a 124 exit from the timeout, counts as no answer. Plain text output leaves management_connected empty instead of inventing false. Only an unanswered run should count against the service.

Edge cases for the start-up test: with no saved registration the upgraded camera stays registered through a daemon-connection error, then flips to unregistered on NeedsLogin. With a saved `{"registered": false}`, a rebooted app starts unregistered and becomes registered once the client says Connected. The missing-executable path now also logs "[W] The VPN service could not start; it is tried again in 5 s." after the error. restart_service must still clear pending_restart and leave no service running. Elsewhere, deregistration has to write registration.json as unregistered. `/up` with another management URL but no setup key should be refused, since it would strand a registered camera. The header grows a poll period that is faster while someone watches, and lifecycle timing can be shortened for slow tests.

The tests here should pin down the exact log text for the failed start, read_status's split between answered and unanswered runs field by field, and the order of precedence at start-up: saved file first, config.json only without it, and the client's daemonStatus settling it either way.